The drawing code in this printer driver calls the Win32 error and memory functions directly, for example SetLastError when a caller passes bad surfaces or rectangles. Because of this, the bitmap copy path is tied to the real OS, and tests cannot see or check which error it reports. The error reporting in this file should go through the driver's common system layer, like the other drawing files, and behave the same as before.

Today DrvCopyBits rejects a null destination, source or destination rectangle by calling SetLastError(ERROR_INVALID_PARAMETER) and returning FALSE. It does the same when the destination is not STYPE_DEVICE. A source that is not a bitmap is handled separately: the destination is erased with EngEraseSurface, filled with 0 or 0xFFFFFFFF depending on bZeroSurf. The other drawing files are moving to the system seam at the same time. That covers the line and path entry, stretch blits, path registers, text output and font queries. In those files, SetLastError becomes NVSysSetLastError and GlobalAlloc/GlobalSize/GlobalFree become NVSysAlloc/NVSysSize/NVSysFree. This file should match them so that no OS call is left that a test cannot intercept.

I'm not adding any logic of my own here. I include common/sysseam.h and send both failure paths through NVSysSetLastError with the same ERROR_INVALID_PARAMETER code, and each path still returns FALSE. I should still look through ImageCopy and the rest of this file for any other direct Win32 calls that need the same treatment. A test should call DrvCopyBits with a null prclDest and check that the seam records ERROR_INVALID_PARAMETER and the call returns FALSE. It should do the same with a bitmap source on a non-device destination. It should also check that a non-bitmap source still goes to the erase path.